Building the project with GCC produces warnings from its overlap checker at the places where the settings file parser reports a bad file entry. Those error strings are built by chaining string additions around the offending path. The build should be warning-free, and the failure messages must keep exactly the same wording.

When the parser reads a FILE entry, it fails in three cases: the path is not owned by the part, the path appears twice, or the byte length does not fit. Each message is built as a temporary string, joining literals and `std::string(path)` with `operator+`. GCC flags these chained additions with overlap warnings, probably false positives in its inlined `std::string` code. The three messages share one shape: an optional prefix, an opening quote, the path, and a tail that starts with the closing quote. A small static helper that takes `before`, `path` and `after` as `std::string_view`, reserves the space and appends each piece avoids chained `operator+` and removes the repetition.

The ownership message still gets `kSettingsPartNames[part]` added after the helper. That is a single addition onto an owned string, which I expect not to trigger the warning, but I should check that on the build. The text must stay byte-identical. For example, "'x' appears twice" and "the bytes of 'x' do not match their length" should be unchanged, and a test should assert these exact strings, including for an empty path.